The TensorFlow Lite model guard gives no account of what it accepts or refuses. Its header comment says only that the input is a flatbuffer read by Arm NN and TensorFlow Lite. Callers cannot tell what a passing model has been checked for, nor that the bytes must sit at an aligned address. The guard's contract needs spelling out: the alignment requirement and the full set of conditions that make a model fail.

Today the comment above guard_tflite_model names only the format and its readers. It says nothing about the checks the guard runs or about what it expects of the buffer. A flatbuffer is read in place, so a misaligned pointer matters. I state that the bytes must be at an 8-byte aligned address, as from malloc or a mapped file, and that other addresses are refused rather than read misaligned. That tells a caller who hands in a slice of a larger buffer to copy it first. I write the refusals as one sentence in the same prose style as the other declarations in this header, not as a separate document, so the contract lives where callers look.

The list has to match the implementation exactly, and I will check each clause against the guard's code before settling it: the "TFL3" identifier and verification against the TensorFlow Lite 2.4 schema; index ranges for tensors, buffers, operator codes and subgraphs; option-type checks; the 1 to 32767 bounds on strides, dilations and pool windows; rank-4 spatial inputs; constant INT32/INT64 parameter tensors; the per-channel quantisation rules; custom options for TFLite_Detection_PostProcess; the extent rules; and the MODEL_GUARD_MAX_TENSOR_BYTES cap. Tests should pin the alignment refusal and each limit at its boundary, including the empty INT32/INT64 list exception.